set_threads and XCOVER_THREADS disagree: the variable takes 0 for every processor, but set_threads probably cannot. Oversized requests are quietly capped, and a malformed variable is silently ignored. Both should accept the same values and warn when they reduce or ignore one.

Today set_threads declares `n` as a Count and clamps it to ThreadPool::kMaxThreads without a word. The environment reader gives 0 the meaning "cores()", but the function probably rejects 0. A bad XCOVER_THREADS, or one out of range, is dropped silently. I want one rule that both paths use: ThreadPool::setting_for, which turns a request into threads plus a reduced flag, with a limit of kThreadsPerCore per processor. The parameter becomes Integer so that 0 gets through, and the docstring has to state the 4-per-processor cap, the RuntimeWarning, and the once-per-process read.

For the variable, an empty value or no variable says nothing. Text that is not digits earns an "ignored" warning. A value that overflows strtoull counts as above the limit. The reader now returns bool so that a warning turned into an error can fail the import. Tests should pin set_threads(0), a too-large n with its warning text, and a garbage XCOVER_THREADS.